A value pasted with line breaks into the customize window, for example into the left list margin, is written into the design set's settings file as it stands. The break turns the rest of the value into extra lines, so new sections and keys such as HPTitle get injected. Apply should refuse such a value with a warning and leave the file and the unsaved state alone.

Right now frmCustomize::applySettings gathers every control's value and hands the whole set to DesignSet::write on Shell::state().CustIniFile without looking at what the values contain. A value of "1px" followed by CRLF, "[General]" and "HPTitle=x" therefore splits into several lines of the ini and rewrites other keys. I could clean each field as it is typed, but a single check over values.values() just before the write covers every control at once. It also matches how the options dialog, the user manager and the export dialog get the same refusal. The shared prompt is kLineBreakRefused, shown with vbOK and vbExclamation. After the refusal applySettings returns false, so nothing is written and the window stays changed.

The test opens the window without live preview and saves the ini bytes first. It types the multi-line margin value, expects exactly that prompt, and presses Apply. Then it checks that the file bytes are unchanged and that isChanged() is still true, so the user can fix the value instead of losing it.